The multi-line memo widget in the editor is still called TMemo and lives in a header named Memo.h. That name is unclear, leans on an old prefix style, and is easy to mix up with the EditorControls::Memo factory. Give it a descriptive name that fits the project's other widget names, without changing its behaviour.

The editor's text-box widget is a QPlainTextEdit subclass called TMemo, declared in ui/editor/Memo.h. EditorControls uses it in two places. SetWidgetText checks for it with qobject_cast<TMemo*> before the generic QPlainTextEdit branch and calls memo->SetText. The EditorControls::Memo factory creates one with `new TMemo(parent)`, gives it MemoMinHeight and registers it. BibliothekPage also creates one directly as its read-only description box. The "T" prefix says nothing about the class, and Memo.h shares its name with the factory method, so I am renaming the class to MemoBox and the header to MemoBox.h. Next to SelectComboBox that reads as a widget type.

This is a pure rename. The qobject_cast order stays as it is, so MemoBox is still matched first and gets SetText, not setPlainText. The factory's return type stays QPlainTextEdit*. The class declaration, its Q_OBJECT macro and moc, and the build file entry for the header all need updating. I should grep for any TMemo or Memo.h uses left over. The existing tests that set memo text through SetWidgetText should still pass unchanged.